The codebase is moving its string handling from the `CString` name to plain `QString`. The EWS client calls (`AppendMessage`, `GetEWSClient`) and the retry policy's re-login hook are being switched over. The throttling tests still declare their item, error and re-login strings as `CString`, so they will stop matching the new signatures. Bring these tests onto `QString` so they keep building and keep checking the same behaviour:

- throttled appends are waited out and stored once
- retries give up after a bounded number of tries
- non-retryable failures are not retried
- Stop ends the wait
- a refused token triggers exactly one new login

Every throttling test declares its output strings as `CString` before calling `AppendMessage(TestMessage(), strItem, strError)`. `RefusedTokenLogsInAgainOnce` also declares a `CString strError` for `EWSClient::GetEWSClient` and installs a re-login callback through `RetryPolicy().SetReLogin` as a lambda taking `CString&`. The tests already call `strError.toStdString()` and compare `strError` against `kBusyText`, so `CString` probably behaves as a `QString` today. The problem is the name, not the behaviour. Across the project, `IEWSClient` members and `CMailboxConnection::RenewLogin` are moving to `QString&` parameters, and the re-login hook there is now installed as a lambda taking `QString&`.

The simplest fix is to change the local declarations and the lambda parameter type here, and nothing else. I could keep a `CString` alias around so the tests compile untouched. That would leave two names for one type and undercut the point of the migration. The lambda matters most: whatever callable type `SetReLogin` stores, a parameter spelled with a name that no longer exists will not compile. A mismatched reference type would also fail to bind. So that signature has to say `QString&` to match what `CMailboxConnection::InstallRetryHooks` now passes.

Nothing about the logic should move. The assertions stay as they are:
- `m_listWaits` equals the expected waits.
- The item count grows by one.
- `strError` equals `kBusyText` after `CEwsRetryPolicy::MaxTries + 5` injected busy replies.
- `LastError().strResponseCode` is `ErrorServerBusy`.
- `CreateItemBodies().size()` is 1 for the non-retried cases.
- `nReLogins` is 1.

I need to confirm that `kBusyText`, `kUser`, `kAppToken` and `strRenewed` are already `QString` or convert cleanly, so that `EXPECT_EQ` still compares like with like. The `<< strError.toStdString()` diagnostics keep working on a `QString`.

Outside this file, the other EWS tests need the same treatment. One sets up folders and then appends and moves items with `strItem`, `strMoved` and `strFound`. The `IEWSClient` implementation, the IMAP listing opener and the mailbox connection's retry hooks are being converted in step. I should search for any remaining `CString&` parameters or `SetReLogin` users so nothing is left half-migrated. It is also worth confirming that the policy's callback type itself now names `QString&`.

The tests should keep pinning down the same contract they do now, with the new types:
- A busy server is waited out according to the expected wait list, and the message is stored exactly once.
- Persistent throttling ends with the service's own text in `strError`.
- Errors that should not be retried produce a single `CreateItem` request.
- Setting the stop flag from another thread makes `AppendMessage` return false.
- A refused bearer token calls the `QString&` re-login callback exactly once. Success then depends on whether the server accepts the renewed token, and the request count must match the case table.